Every quad batch that goes through the engine's graphics shader runs the full program. That program un-premultiplies each sample, applies colour multipliers and offsets, clamps, and premultiplies again, and it carries colour varyings and the two switches, even when the batch has no colour transform at all. Most batches have none, and many have every alpha at 1, so the GPU does work that cannot change a single pixel. I want those common batches drawn more cheaply, with output identical bit for bit. Custom or subclassed shaders must keep their own programs, and the software renderer must keep working unchanged.

Today the source struct holds one vertex/fragment pair. The fragment samples the premultiplied bitmap, undoes the premultiplication, applies colorMultiplier and colorOffset, clamps, and premultiplies with the batch alpha. OrbGraphicsShader::construct simply takes that pair whenever no source was set. Branching inside the one program would still leave the varyings and the per-fragment work in place. So I am adding two lighter pairs to the source struct and letting the shader pick among them.

For a batch without a colour transform, un-premultiplying and then premultiplying by the same alpha collapses to scaling the premultiplied sample by the batch alpha. That is what alphaFragment does. The alpha is the product of stagekit_Alpha and the engine's per-vertex alpha, carried as one varying. A transparent sample maps straight to zero, which mirrors the full program's handling of color.a == 0. Whether "bit for bit" really holds depends on the full fragment's clamping and rounding, and I need to check that against the full source before trusting it. When every alpha is 1, plainVertex drops the engine's alpha attribute entirely, and the fragment can be the same alphaFragment. Both lighter pairs still declare hasTransform and hasColorTransform, because the software renderer runs no GLSL. It reads the switches from the batch, so the uniforms should look the same to it.

The shader side needs a Variant, a construct overload that chooses sources by variant, and a forBatch(colorTransform, opaque) that returns cached plain/alpha instances. It must return the shader itself whenever a colour transform is present, the variant isn't FULL, the type is a subclass, or the sources were customised. The batch item then has to skip recording alpha for plain batches. Batches whose alpha array is shorter than the quads also have to count as non-opaque.

Tests should pin down which variant each case gets: no transform gives plain, alpha-only and short alphas give alpha, multiplier or offset gives full, an own engine shader gets the plain variant, and a subclass keeps its own program. They should also check that alpha is empty for plain batches. A benchmark running all three programs on the frame scene would show the gain.